The encoders that build PNG, TIFF, GIF and BMP fixtures for our image-reading tests have grown many small single-use helpers and near-duplicate code. There are two BMP row writers, two little-endian writers, separate tile and strip loops, a separate 8-bit PNG branch, and a per-strip row count no test varies. The file is harder to read and maintain than the fixtures deserve. Please make it shorter and more uniform. Every fixture should keep producing the same bytes it does today, so the decoder tests keep checking exactly what they check now.

The fixture encoders work, but they are spread over small free functions that each serve one caller. AppendPngBytes and AppendGifBytes exist only to be handed to png_set_write_fn and EGifOpen. PutTiffSample is called from one place in PackTiffBlock. RunLengthRows and PlainRows are two row writers for one format. EncodeBmp and EncodeTiffStatingSize each carry their own loop for writing values little-endian. WriteTiffPage has one loop for tiles and a second, almost identical one for strips. I want to fold these together without changing a single output byte.

For the callbacks, a capture-less lambda converts to the function pointer that libpng and giflib expect, so I can put each one inline at its only call site. For TIFF, I write the sample store inline: a float copied in, a 16-bit value copied in, or a single byte. It is keyed on page.floating and on `bytes`. The old code tested bitsPerSample == 16, so I need to confirm that `bytes` in PackTiffBlock is derived from bitsPerSample and is 2 exactly in the 16-bit case. The strip and tile loops merge if I treat a strip write as a block one page wide and one row high. The x loop then runs once per row, and a ternary picks TIFFWriteTile or TIFFWriteScanline. RowsPerStrip becomes a fixed 2, which is the old default. That lets rowsPerStrip leave TiffPage entirely. Anything that still sets it will stop compiling and needs a look, and the tileSize comment should say strips are two rows.

In PackPngRow the 8-bit branch is redundant. With bitDepth 8, bit is i*8, the shift is 8 - 8 - 0 = 0, and the OR lands in row[i]. The row is already zeroed, because the low-depth path relies on |=. I mark the shared branch as covering 8 bits and fewer. UniformGreyPng can build its PngFixture with aggregate initialisation. That only holds if the members are in the order width, height, colour, bitDepth, samples, so I'll check the struct, just as the palette fixture in the reader tests already relies on.

I give the two BMP writers one loop over file rows. For run-length fixtures, each row emits count/index pairs capped at 255 and then an end-of-line pair, and the end-of-bitmap pair is added after the last row. Plain rows keep their four-byte padding. One subtle point: the old run-length writer always went bottom-up, while the merged loop honours topDown for both. Run-length BMPs aren't meant to be top-down, so probably no fixture combines the two, but I'll check before relying on it. The little-endian writer becomes AppendLittleEndian, taking (value, byte count) pairs as an initializer list, hence the new include. EncodeBmp uses it for its headers, and EncodeTiffStatingSize uses it for directory entries and the trailing zero offset. The entry count of 9 goes straight into the initial byte literal as 9, 0.

Then there are the layout details. dataOffset and the 16 filler bytes of 0x80 in the hand-written TIFF stay as they are. The BMP header fields keep their order and widths, including the signed height cast through uint32 for top-down.

The existing reader tests are the real check. Since the aim is identical bytes, a useful pin would compare the encoded output of a few representative fixtures against the bytes they produce today. Those fixtures should cover 16-bit and sub-byte PNG, a float TIFF and a 16-bit tiled TIFF with separate planes, a stripped TIFF, and run-length and plain BMP. That way the merged loops can't drift silently.